The programming threads repeat the same "read the current location and compare it under the mask" step three times. It appears in the read-before-write check and in the verify-after-write checks of both the normal and the over-programming loops. Each copy is an open-coded read followed by a masked comparison. Please fold these into one place so the check is written once, stays consistent, and the loops read more clearly. Behaviour must not change.

Right now TProgramThread::Body issues PicCommand(ReadCommand, pic::kRead) and then compares ReceivedWord() & Mask with word. It does this once to skip words that already hold their value, and again after programming when VerifyDuringProgramming is set. TOverProgThread::Body repeats the verify form after its over-programming pulses. Because each copy is a separate command followed by a separate comparison, a future edit could easily change one and miss the others. The nested if blocks also hide the simple failure path, which sets Failed, records FailAddress = i and breaks.

I'm putting a small Holds(readCommand, word, mask) method on PicSerial. It sends the read command and returns whether the masked received word equals word. I prefer this over a local helper in the threads file because the read-and-compare pair belongs with the serial link that owns receivedWord_. The verify blocks then become one condition, VerifyDuringProgramming && !link.Holds(...). The short-circuit matters: with verification off, no read command goes out, exactly as before.

Mask is passed in as std::uint32_t while word is uint16_t. The comparison is unchanged in meaning, because word is already masked with the same Mask when it is computed. A test should check two things. First, a word that already matches sends no load or begin-program command. Second, a verify mismatch in either thread sets FailAddress to the current index. The other callers of ReceivedWord probably need a look too.